The end-to-end feedback test types a caption word by word and presses space between the words, because blanks were sometimes lost. That hides real problems. Typing should be tested as a user would do it: a whole string in one go, with doubled letters, double spaces, capitals and punctuation, plus erasing a mistake.

Today the test sends "bike", a separate space key and "ride", then expects "bike ride". The comment says a blank inside a typed string is sometimes lost on a busy X server. Splitting the input works around that flakiness in the harness. But it means the test never shows whether a string typed in one go arrives whole. Doubled letters are the likeliest to drop, since a repeated key needs a release between presses. I will assume the typing path in the test driver or the game's text input is now reliable. That still needs a look in the helper behind p.type before I rely on it.

I want the test to type "Bikke  riide!x" whole. That covers a capital, two doubled letters, two blanks in a row and a punctuation mark. A BackSpace then has to remove the trailing x, leaving exactly "Bikke  riide!". This checks that repeats are not merged, spaces are not collapsed, and erasing works while the caption is being typed into. The later picture and the Return check, which expects mode 1, stay the same.